If the log is emptied while the find box is closed, the bar never hears about it and still holds the old matches and count. When the user reopens the box and presses Enter, it must not report or select matches that no longer exist. It should show zero matches with the text field tinted, as for any search that finds nothing. This needs a test, because a bar that trusts stale results can select text that is gone.

The table-driven key test drives the bar through `run`, which keeps a `Log` holding three "apple" lines and feeds events to it. Every event so far goes through the bar: presses, typing, the pause that runs `bar.search`. Nothing changes the log behind the bar's back. So no test covers a closed box whose remembered results have gone stale. I add a "clear" event that calls `log.replace(u"")` and does nothing else. Keeping the bar out of it is the point, and I note in the event list comment that the bar does not see it. Because the event sets no new outcome, the summary printed after it still shows the bar's own view, "3/3". That records that the bar has not been told, rather than hiding it.

The new case, ClearWhileClosed, searches "apple", waits for the pause, closes with Esc, clears, reopens with ^F and presses Enter. It expects "open 0/0!" on reopen and "0/0!" after Enter: a count of zero, a tinted field, and no "@" selection. That pins both halves, neither counting nor selecting what was lost. I'm not sure the bar rechecks its results when it reopens. If it does not, the code that opens the box needs a look, probably so that it searches again against the current log. The other cases must still pass, especially TheSameTextAgainWaitsForNothing, where unchanged text must not start a new wait.